Picture decoding only caps each side of an image, so a small file can still declare a huge area and make us allocate and decode tens of millions of pixels. A GIF frame is never weighed against its screen's area. PNGs make us read and inflate text and profile chunks we never use. Progressive JPEGs can carry any number of scans. Callers such as skin loading need to give a per-picture pixel budget, with an overall ceiling that no caller can raise. Pictures over the budget should decode as empty, so one bad asset cannot stall or exhaust a device.

Today every decoder asks FitsLimits whether the declared width and height are non-zero and no longer than kMaxImageSide, and nothing else. Area is never checked, so a picture that is kMaxImageSide on both sides passes and we allocate its whole Surface. In DrawGifFrame, a frame of a GIF is checked only against the side limit, never against the screen, and libgif hands us every one of its rows whether they land on the canvas or not. On the PNG path libpng reads whatever ancillary chunks the file carries. On the JPEG path nothing bounds how many scans a progressive file makes the library take in.

The main fix is an area budget in pixels, passed from the public entry points down to each decoder. DecodeImageFromMemory and DecodeImageFromFile both take maxPixels, and Decode clamps it with std::min against kMaxImagePixels, so a caller can only tighten the ceiling. I am putting the area test in its own helper, WithinBudget, separate from the non-zero check, because a GIF frame needs the budget but not the "greater than zero" rule. FitsLimits becomes the non-zero check plus WithinBudget. The sides are compared before the product, and both are at most kMaxImageSide in a 64-bit type, so width * height cannot overflow. I am not adding a second, separate count just for GIF frames. Weighing the frame's own width times height against the same budget already stops a tiny screen from hiding a giant frame.

The budget has to reach code that libpng and libjpeg call back into, so PngJob and JpegJob each gain a maxPixels field, set next to source. For PNG I also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info, so text and colour-profile chunks are skipped unread. None of them changes a pixel in the RGBA output we request. For JPEG I install a jpeg_progress_mgr whose callback, JpegProgress, calls JpegError once input_scan_number passes kMaxJpegScans. JpegError is the job's existing error path, which should unwind through the job's jump buffer the same way other decode errors do. I check is_decompressor before the cast, because the callback receives a j_common_ptr.

On the loading side, LoadImageFromMemory and LoadImageFromFile gain a maxPixels parameter that defaults to gfx::kMaxImagePixels. That means the image handle header now has to include the decode header for the constant, and the implementation no longer needs its own include. Existing callers keep working with the general budget. Skin loading should probably pass a smaller budget from the screen profile, and LoadResourceImage needs a look to confirm it does.

The edge cases are the boundaries. A picture of exactly maxPixels must decode, and one pixel fewer in the budget must fail. The clamp must hold even when a caller passes twice the ceiling. A GIF whose frame is larger than its 2x2 screen must fail by the frame's own area, even though the screen is tiny. The drawing code for frames that overhang the screen, or sit wholly to its right, is not meant to change, but it is worth pinning so the new frame check does not disturb the clipping.

The tests should cover the following. First, each format at 32x32 against budgets of 32*32 and 32*32−1. Second, a wide GIF frame on a small screen. Third, a 4096-wide PNG whose row count makes its area exactly kMaxImagePixels, and one row more, checked both with no explicit budget and with kMaxImagePixels * 2. Fourth, a JPEG with exactly kMaxJpegScans scans that still decodes, against one with more that does not. Last, every built-in pack picture should still load under its profile's budget, and an oversized skin picture should stay empty.